Several unit tests build or patch tar headers by hand. Each one recomputes the checksum with its own snprintf/memcpy sequence and writes fields at hard-coded offsets. In this file, the two hole tests each carry their own copy of that code. The copies are easy to get subtly wrong and hard to read. The tests should instead use the shared test-harness way of editing header fields and resealing a header, so that every test computes checksums and locates fields the same way.

The test OwnLayoutExtensionBlocksPastTheSizeAreDamage casts the archive string's data to a tar_header_block pointer. It memcpys a new size into ustar.size, then erases two blocks, then reformats chksum with snprintf "%06o" and a trailing space. OldOwnLayoutIsReadWithOneWarning builds an old-layout header in a local block and seals it the same way before appending 512 bytes. Other test files are being moved to the harness archive builder, which provides field offsets such as tarf::size and a seal_tar that recomputes the checksum of a block. Using these here keeps this file consistent with them and removes two private copies of the checksum formatting. So I include tests/harness/archive_builder.h. The size is then written with a.replace at harness::tarf::size.offset over 12 bytes, and the header is sealed with harness::seal_tar(a) after the erases, which touch only later blocks. In the second test I copy the 512 header bytes into a std::string, seal that, and append it.

One detail needs care. The old code never blanked chksum before summing. I am assuming seal_tar treats the chksum field as spaces when it sums, as the usual checksum rule requires. That is worth checking in the harness. The tests themselves should keep their current expectations: damage reported for the truncated size, and exactly one warning for the old layout. If they still pass unchanged, the headers are sealed equivalently.